The floor and grid display lists are cached globally, shared by every drawer. When more than one scene or drawing context exists, a list compiled in one context gets replayed in another where it does not belong, so floors and grids show up wrong or not at all. Each drawer should keep its own cached lists.

Right now the render file keeps two namespace-scope caches, listeSol and listeGrilles, both of type ListeMemorisee. dessineSol and afficheGrilles call appelle on them with a key that covers size, step and which grids are on. The trouble is that a GL display list only exists in the context it was compiled in. Two drawers with different contexts share one global cache, so a key match in the second context replays a list name that means nothing there, or means something else. My fix is to move the cache into the Dessinateur. A drawer is made with its scene and does not outlive it, which fits the lifetime of the context well.

I'll declare a ListesFixes struct in the header and define it in the render file, so the header does not have to pull in the ListeMemorisee and key types. The drawer holds it through a shared_ptr and builds it lazily in listesFixes(). I use shared_ptr rather than unique_ptr because it tolerates the incomplete type in the header. A test should check that two drawers each compile their own lists, and that one drawer still reuses its list while the key stays the same.